Sending an execution request today builds the whole line as one string, so each request copies its payload. With payloads of a megabyte or more, that copy dominates the cost. Encoding a request should cost the same whatever the payload's size. On the reply side, a line that the caller keeps in its own buffer should be decodable without handing that buffer over.

Right now EncodeExecutionRequest writes the whole event through JsonWriter, payload included, and returns one std::string. The event's payload is already canonical RawJson text, so writing it again only copies bytes we already hold. For large payloads that copy is most of the work, and it probably gets worse per byte once the source and the copy no longer fit in cache. I will split the encoding into three parts: the head holds the event members up to the "payload" key, the payload is a string_view into the event's own RawJson text (or "null" if the payload is empty), and the tail is a constant closing the event and adding the type member. The link can then send all three in one writev. EncodeExecutionRequest stays, built by joining the three parts, so its output must not change. The views are only valid while the event lives, and the header comment has to say so. The encoder also needs WriteExecutionEventHead in the models code, and the tail constant has to match exactly what WriteExecutionEvent writes after the payload.

For replies, ExecutionOutcome takes ownership of the line so that a compact response can keep the line's buffer. A reader that keeps its own buffer needs a variant that takes a string_view and copies the response out. Both should share one decoder that takes an optional owned string. Tests should check that the joined parts equal the old single-string encoding, including the empty-payload case, and that ExecutionOutcomeIn gives the same result as ExecutionOutcome.